The decoder only accepts the eight known packet type bytes. Packets of any other type, such as those sent back to back in a downlink, cannot be kept or dropped from the message filter. I want a ninth filter choice, "Other packet types", that is on by default. It should work from the dialog, the saved settings and the command-line decoder, so these packets are no longer lost.

Today the message filter is hard-wired to eight flags. This header's RunMessageFilter takes std::array<int, 8>, and so do CancelledDialogs, the Qt dialogs, the scripted test dialogs and CMessageFilterDlg. The filter enum, which ends in kFilterCount, lives in the document header. Adding an "other" flag means the count becomes nine. If the literal 8 stays in the signatures, those overrides stop matching the document's filters array. So I'm moving the enum into decoder/packet_filters.h and including it here. Then the interface, its overrides and the dialog all use kFilterCount instead of repeating a number.

This header's comment still lists only the eight named types and probably needs a look. The document default, the DecodeOptions initialiser, the CLI filter names (adding "bOther") and the dialog's default flags each need a ninth entry. The fuzzer's filter mask needs to wrap at 8. Tests should pin the nine-entry defaults, the settings round-trip, and the dialog's "other" checkbox reaching doc.filters.